When the program closes while a flight-planner lookup is still running (for example an upper-air wind lookup waiting on a download), the job can call back into the controller after it has been torn down. Planner jobs must finish before the controller and its services go, and any result they produce should be dropped.

Today the only place the planner's job thread is stopped is the FlightplanWorker destructor. It returns early when there is no m_jobThread. Otherwise it quits and waits for the thread and deletes m_jobContext. The Controller destructor stops the weather cycle and waits for its connect and weather workers, but does nothing about the planner. A route-winds job blocked on a held GRIB reply can therefore outlive the controller parts it looks weather up through. I'll move the shutdown into a public StopJobs method and have the destructor call it. Controller's destructor calls it right after stopping the cycle, guarded on m_flightplanWorker being set. Because StopJobs can now run twice, once from the controller and again from the destructor, it has to leave the worker in a clean state. It nulls m_jobContext, deletes and nulls m_jobThread, and resets m_runningJob and m_weatherRunning. The second call then hits the early return.

For the test, I'll start route winds through the controller rig with the GRIB response held, wait until one request has reached the server, then end the rig. It should finish without touching freed objects. I'll also switch the existing wind-grid test to StartRouteWinds and read the answer from sigRouteWinds and sigJobEnded. That way it exercises the real job thread, as the planner window does.